Choosing a manufacturer on the port page, whether by the user or when a saved port configuration is opened, should leave the page in the same state: the port marked as used, the manufacturer set, its device list freshly filled and no device chosen yet. Today the two paths each do this by hand and can drift apart. Both should share one behaviour, with nothing visible to users changing.

In PortPage::Open, once the stored manufacturer and device check out, the code sets m_used and m_manufacturer, clears m_devices, refills it with m_library.ProtocolNames, and only then sets m_device to the stored device. ChooseManufacturer clears m_devices and resets m_device to -1 before its range check. On a valid choice it sets m_used and m_manufacturer to choice - 1, refills the list, and picks device 0 when the list has any entries. That is the same sequence written twice, and a later edit to one copy could easily miss the other. I will move it into one private helper that marks the page used, records the manufacturer, rebuilds the device list and leaves m_device at -1. Open then sets the stored device afterwards, and ChooseManufacturer goes on to ChooseDevice(0).

The invalid branch, where choice <= 0 or choice is past the end of Manufacturers(), now has to clear m_devices and reset m_device itself, because the clearing no longer happens before the check. The header needs the new private declaration. Tests should check three things: a valid choice fills the device list and selects the first device when there is one; an out-of-range choice leaves the page unused with an empty list and m_device at -1; and Open restores the stored manufacturer and device.